Copying a large local file into a temporary download file on Linux costs more kernel time per block than it needs to. Each block goes through a file-to-file copy. The target also gets its disk space block by block as it grows, although the length is known before the copy starts. The goal is cheaper block copies on Linux and room for the target set aside up front. The resulting file must still have exactly the bytes written, with no spare space left allocated on disk. Windows needs no change. A source that grows or shrinks during the copy must not crash the process.

Right now `TempFile::CopyFrom` passes each block to `CopyFileBlock` between the source descriptor and `file_`, then counts it with `Appended`. That call goes through the kernel's file-to-file path for every block, or through `buffer` once `kernelCopy` has been cleared. Nothing tells the file system how big the target will be, even though `CopyLocalFile` already knows `length` when it creates the temp file.

For the copy, my plan is to map the whole source read-only at the first block, starting at its current offset from `lseek(SEEK_CUR)`. Each block is then written straight from the mapped pages with `WriteAllToFile`. I considered mapping one block at a time, but that pays for `mmap` and `munmap` on every call. One mapping, plus a `MADV_POPULATE_READ` hint that loads the page cache in 32 MiB windows ahead of the copy, avoids a page fault per page. The hint starts from `loaded` rounded down to a 4096-byte boundary. It is only a hint, so an older kernel that lacks it just faults the pages in. I take the mapped path only while `kernelCopy` is still set. If mapping is impossible, I fall back to `CopyFileBlock`: for example a non-regular file, a source with nothing past the position, or a failed `mmap`. I record the fd even on failure so that I don't retry on every block.

The source can change size during the copy. If it grows, the mapping covers only the old size. When `at` reaches it, I seek the descriptor to the mapping's end, unmap, and keep the fd recorded with no bytes. From then on the copy continues between the files. The descriptor's own offset is not moved while blocks come from the mapping, which is why the header should say that only the first call starts at the position. If the source shrinks, reading the mapped pages in user space would raise SIGBUS. Because only the kernel reads them, inside `write`, the write fails with EFAULT instead, and I return -1.

For the reservation, I add `Reserve(bytes)`, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from `written_` up to `bytes`. With that flag the visible size stays what has been written, while `posix_fallocate` would extend the size. I record `reserved_` only on success, since this too is just a hint. In `Close`, if `reserved_ > written_`, I `ftruncate` to `written_` so the unused room goes back. Windows gets an empty `Reserve`, because NTFS already allocates in large runs. `CopyLocalFile` calls `temp->Reserve(length)` right after creating the file.

Bookkeeping has to keep up. The move constructor and move assignment carry `reserved_` and take over `source_`, leaving the other object with an empty one. Assignment unmaps its own source first. The destructor and `Close` both unmap. The header gains the `MappedSource` struct and the private helpers, both under `#ifndef _WIN32`.

For tests, I'll write a 100000-byte source, seek it to 1000, copy one block of 32768, and then append 50000 bytes. The blocks should come out as 32768 three times, then 696 to finish the mapping, then 32768 and 17232 from the grown part, then 0. `kernelCopy` should stay true and the content should match. A second test truncates the source to 40000 after the first block; the loop must end at -1 without a crash. A third reserves 64 MiB, writes 5000 bytes, and closes. The file size should be 5000 and its allocated blocks should stay under 1 MiB.